The integration tests spell out Apache's module directory in every suite that needs a stock module. Each one carries "LoadModule x_module /usr/lib/apache2/modules/mod_x.so" lines of its own, written differently from file to file: raw strings, concatenated constants, a local kModules prefix. This makes the tests tied to one layout and tedious to read or extend. I want suites to ask for Apache's shipped modules by short name, with the path and directive spelled in one place. I also want the test files brought to a consistent formatting, so that later edits show only real changes.

In this suite, OneServer::SetUpTestSuite builds its configuration by concatenating five literal LoadModule lines for auth_basic, authn_core, authn_file, authz_user and http2. Each one hard-codes /usr/lib/apache2/modules/ and the mod_NAME.so file name. The other suites do the same thing in their own ways. One uses a raw string with LoadModule lines scattered among other directives. One assembles "/usr/lib/apache2/modules/" piecewise with std::string. One keeps a kModules constant. The knowledge of where Apache keeps its modules and how the module symbol is named is therefore copied everywhere. Changing it, or adding a module, means touching each file and repeating the "name_module … mod_name.so" pattern by hand.

The cause is simply that the shared test support has no helper for this. I mean to declare one beside quonModulePath in the Apache support header: loadModules, taking an initializer_list of short names like "ssl" and returning the LoadModule lines. It returns a std::string. That way a call site can start a concatenation with it and append string literals, as the OneServer setup will do before "Protocols h2c http/1.1\n". Because the result is a std::string, the literal that follows joins it with operator+ and no cast is needed.

I considered another route: a per-file constant prefix like the existing kModules, pushed into every file. That still leaves each file writing the directive name and the .so name, and it keeps the duplication. A single function with an initializer_list keeps each call site to one readable line. It also keeps the order of modules under the caller's control. Order matters because authn_core and the authz modules should load in the sequence Apache expects, so the helper must emit lines in the order given. The header needs <initializer_list> included.

For edge cases: the helper must end each line with a newline, so that the directive after it starts on its own line. At every call site the module list is placed first, ahead of the other directives. In the TLS suite, ssl and socache_shmcb now load at the top rather than after the Location block. That should make no difference, since Apache processes LoadModule during configuration read before the directives that need them.

While touching these files I am also reflowing long lines to a consistent width. That covers the forged-header vector, the framing rows, the pipelined rawExchange call, the for-range lists in AFailureAfterTheBodyBeganCutsTheResponse and DotSegmentsAreRefused, the waitForLog call and the TracesRedactCredentials headers. I split the ConnectionHeaders query string at "&h=Proxy-Authenticate" rather than mid-token. Because adjacent literals concatenate, the query text stays byte-for-byte the same. I have to check that the other framing rows and queries keep their exact characters. Other suites change with this: the startup test moves its cgi line to the helper, the status test drops kModules, and the forward test gains a small post helper.

For testing, no new behaviour is under test. The existing suites starting cleanly is the check: each cluster->start must still succeed with the generated lines. The Framing rows and the authenticated /app/private location will show whether the auth and http2 modules really loaded, for example through the h2c tests in AFailureAfterTheBodyBeganCutsTheResponse. A typo in the short-name mapping would make Apache refuse the configuration and fail the start assertion.